When the editor asks the synth for its edit buffer, the synth's answer can carry any address, but the ledger of owed answers only counts a dump as the answer when its address reads as the awaited one. Otherwise the request's own answer stays noted as owed, and a later dump of that sound is wrongly refused. Any dump the edit-buffer request takes should count as its own answer, and nothing it sent should remain owed.

Today takesOwedAnswer counts a dump as the waiting request's answer only when one of its two address readings equals m_awaitedKey. For an edit-buffer request, a dump with some other address, such as high 0, low 5, is not counted. Then endRequest sees no answering device, and every device's sent count is noted as owed. A later real dump, such as {0, 0x7F, 0}, then lands nowhere. There is a related gap as well: a request for a sound that was cancelled before takes the cancelled request's late answer, and that should end only that earlier note, not clear the device. I plan to keep an explicit m_answeringDevice rather than looking for the first nonzero m_answered entry. I will split the handling into takeEarlierAnswer and takeOwnAnswer. For the edit-buffer key, any dump that is not an earlier answer is taken as the request's own answer. The header comment needs to say this.

The test should begin a request for key -1 on device 0 and send once. A dump at 0/5 should not be refused. After endRequest, both {0, 0x7F, 0} and {0, 0, 5} must show as not owed.